When the agent is interrupted while the host is reading events slowly, the event queue can be full of audio from the reply being cut off. The interruption then stalls until the host catches up. Afterwards, control events such as transcripts can end up reordered, or be lost entirely, when queued audio is cleared out.

Interrupting should never wait on a lagging consumer because of stale audio. It should keep every control event in its original order, remove only the audio of the replies that were cut off, and then announce "INTERRUPTED".

Today internalInterrupt emits "INTERRUPTED" first, waiting for room unless closing, and only then calls drainAudioChunks. That wait is the stall: when the queue is full of audio from the old generation, the interruption blocks on the consumer, even though that audio is about to be thrown away. drainAudioChunks has its own problems. It pulls events out with TryRecv until the queue is empty or kDrainBudget runs out, keeps the non-audio ones, and pushes them back with TrySend. Another producer can emit in the gap, so the kept events can land behind newer ones. If the budget expires midway, the kept events are appended after events never taken out. If the queue has filled again, TrySend silently drops control events. It also removes every AUDIO_CHUNK, not just stale ones.

I'll replace this with a removal done in place under the channel's own mutex, using a new Channel::RemoveIf that erases matching items in one step and wakes any blocked senders. The predicate keeps audio whose Generation is at or above the new generation, and drops only chunks with a lower Generation. I'll call it before emitting "INTERRUPTED", so the freed space usually lets the emit proceed without waiting. This makes both kDrainBudget and the take-out-and-put-back dance unnecessary. The old isClosed guard goes away too. I still need to check whether removing stale audio from a closed queue during Close is acceptable; it probably is, since that audio is unwanted anyway.

The header comments, the declaration and the stage-list comment need updating. A test should fill the queue to capacity, alternating old-generation audio with numbered partial transcripts. It should then check three things: the interrupt returns without a consumer, the partials come out in order, and "INTERRUPTED" with generation 1 comes last.